The main window reads and writes the lists' place (the page in view and each page's current project) key by key, inline in its own code. Every other group of window settings loads and saves through the settings layer. The place should go through that layer too, so that the format lives in one spot and can be tested without a window.

Today MainWindow::showWorkspace builds a BrowserPlace by calling settings::read four times: kCurrentPage, then the three current-project keys, each converted with toLongLong. MainWindow::saveSettings does the reverse. It writes the page as it is and the three ids as QString::number into an IniFile::Changes and calls ini.write. The struct itself is declared in the browser's header, so the settings code cannot name it. I will move the struct into the settings header as settings::ListPlace, with a defaulted operator==, and give it a load function and a save function next to loadListOrders and saveMainWindow. ProjectBrowser::place and restorePlace will then take and return that type.

The window keeps its guard, calling the save only when recentList is open, and it no longer needs the early return. The save has to stay a separate IniFile::Changes batch written after saveMainWindow's, as it is now. A missing or non-numeric id reads as 0 through toLongLong, which means no project is kept and the first row is used. A test should check that a saved place loads back equal, and that an empty ini loads as all zeros.